The time-sync dialog is tied too closely to the background sync machinery. The worker posts its status reports straight to the dialog's window. The dialog has to know the status-message ID, purge stale reports itself, and build the log line from the worker's shared state. The sync logic also calls back into the dialog just to read the period and port fields and to get its window handle. This makes the sync control hard to test or reuse without a real dialog. Status delivery and the formatting of status lines should belong to the sync side. The dialog should only show the finished lines it is handed, and the user should see the same log as before.

Today the dialog handles WM_SYNC_STATUS in OnAppMessage and sends it to OnSyncStatus. That function stamps the current time and reads hour, minute and second from sync_.State(). It then calls StatusLineText with a LoadString lookup, appends the result to statusLog_, redraws the log and updates the controls. The worker finds the dialog through state->dialogWindow, which SyncControl copies from host_.DialogWindow(). ClearStatusLog also runs a PeekMessage loop that drops queued WM_SYNC_STATUS messages, so the previous worker's "Stopped setting time." does not leak into a fresh log. SyncControl::StartSync reads the inputs back through host_.PeriodText() and host_.PortText(). PeriodText calls UpdateData(true) as a side effect.

The root problem is that the message pump, the Win32 message ID and the status formatting are all spread across the dialog. I want the runtime to own delivery. It will get a hidden message-only window, and its window procedure turns WM_SYNC_STATUS back into a status and passes it to the attached SyncControl through OnStatus. SyncControl formats the line with a lookup it is given at construction and calls host_.LogStatus. It then calls UpdateControls, as OnSyncStatus did. The dialog keeps only the timestamp and the append. I could simply keep the message on the dialog and move the formatting, but then the dialog still needs the message ID, and SyncControl still needs a window handle from the host. Those are the two couplings I want gone.

The string lookup still has to come from Application, so the dialog passes its LoadString lambda into the sync_ constructor. That is the same lambda OnSyncStatus builds today. It returns false on an empty string, so the fallback behaviour of StatusLineText is unchanged. SyncControl attaches itself to the runtime in its constructor and detaches in its destructor. A message that arrives after the control is gone is then swallowed instead of reaching a dangling pointer.

For the inputs, the dialog's StartSync now calls UpdateData(true) itself. It reads IDC_PERIOD and IDC_PORT and passes the two strings to sync_.StartSync. PeriodText, PortText and DialogWindow leave the SyncHost interface. The ordering edge case is the stale-message purge. It has to happen before the new worker launches, and it must target whichever window now receives the posts, so it moves into Win32SyncRuntime::LaunchWorker ahead of the handover. The handover then carries the status window handle instead of state->dialogWindow.

ClearStatusLog becomes just a clear plus a redraw. One ordering change needs care: SyncControl calls host_.ClearStatusLog() before it reaches the launch, so the purge now happens after the clear rather than inside it. Nothing is appended in between, so the log still starts empty. StopSync should also call host_.UpdateControls() after waiting for the worker, as it does now. Any other SyncHost implementations, such as test fakes, probably need updating for the new LogStatus method and the removed ones. The header has to lose the OnSyncStatus declaration, and the dialog now includes ui/TrayMessages.h instead of the sync message headers.

Tests should cover the following. First, SyncControl::OnStatus produces exactly the StatusLineText output through the injected lookup and calls LogStatus followed by UpdateControls. Second, StartSync with a period under one second or an empty port shows the matching message and launches nothing. Third, ClearStatusLog runs before the launch. Fourth, a status delivered after the control is destroyed does nothing. On the Win32 side, statuses queued before a relaunch must not appear in the new log.